In the file comparison view, Alt+Down and Alt+Up step from difference to difference. When a difference lies deeper than the tree shows, the step has no visible row to land on. It should select the deepest shown ancestor of that difference. The next Alt+Down should go on to the following difference instead of finding the same hidden one again, and Alt+Up should come back to that ancestor. Without this, navigation stalls or loops in deeply nested files.

Today the next/previous-difference step probably works by finding the next differing item in the merged outline and making it current. For an item below the deepest level the view shows, there is no row for it. So the current index either stays put or can't be set. Even if I map it to a visible ancestor, the naive approach breaks. If the search starts from the current index, it starts from that ancestor and finds the same deep difference again, so Alt+Down never moves on. The fix is to keep the real position of the difference separate from the row that stands for it. I select the nearest shown ancestor but remember the deep item as the cursor for the next search. That position has to be dropped whenever the user moves the current index some other way, or the search would start from a stale place.

The test should pin down three things. The first Alt+Down lands exactly on the ancestor at the deepest shown level, and that ancestor shows as changed, "* Item N". The second Alt+Down moves past the deep difference to a later root-level addition, "+ Second". Alt+Up then returns to the same ancestor. I build this with two chain-shaped files whose depth is tied to the shown-depth limit, so the test follows that limit if it changes. This probably needs small shared test helpers for the chain text and for walking to the item at a given depth, which still need a look in the test support code.